When lichess-bot prints in its screen layout, a line carries a time column (or blanks in its place), the message, padding and a trailing source location such as "lichess_bot.py:436". Each bot's log currently stores that whole line verbatim, so entries are cluttered with timestamps, runs of spaces and file references. The log should keep only the level word and the message, for example "ERROR    --- Process Used. Count: 2.". Plain lines should still be logged unchanged, and counters and state should be unaffected.

Right now the table-driven test in LichessBotLines checks that the last log entry equals the pair of the row's type letter and the raw line, so each line is logged exactly as it arrives. That is fine for plain input such as "process queued. count: 3", but two rows in the table use lichess-bot's screen layout. One starts with a blank time column, and the other starts with "[12/15/26 04:25:51]". Both pad the message with spaces and end in "lichess_bot.py:" plus a line number. Those decorations end up in the log too, even though the counters already react to the message inside them.

I want the log entry for such a line to be just the level word, its own alignment spaces, and the message text. That gives "INFO     --- Process Queued. Count: 1. IDs: {'x'}" and "ERROR    --- Process Used. Count: 2.". The spaces after the level word stay, because they are part of what lichess-bot writes as the message, not part of the layout around it. The trimming belongs in the code that writes the bot's log entry, which sits outside this test. That code should only touch lines that actually have the layout, so plain lines pass through as they are. The counters, state and type letter for these rows should not change, and the table keeps their expected values.

For the test, I add a Logged field to TRow that defaults to empty, where empty means "the line itself". This avoids repeating every plain line in a second column. Only the two screen-layout rows fill it in, and the comparison uses Logged when it is set and Line otherwise. The header comment needs to say this. The test then pins down several things: a blank time column and a bracketed timestamp are both dropped, trailing padding and the source location are dropped, and an ERROR line still gets 'E'.